The print and file-transfer start code in the text window is hard to read and maintain. Every Japanese log or message line is formatted by first converting the UTF-8 format string to Shift-JIS and then passing its C string to the formatter. The pattern is noisy and repeated dozens of times, which makes long messages wrap awkwardly. These functions also sit in the global namespace, even though the callers in the window-operations layer are moving into a project namespace. I want this file to read cleanly and to sit with its peers. The logged and displayed text, and the behaviour, must not change.

In this file, `print_start` and `transfer_start` log each step of launching the print program and kvt_readwrite.exe, and they raise message boxes and write error reports. Nearly every Japanese format string goes through the same sequence: `sj(...)` converts the UTF-8 literal to Shift-JIS, `.c_str()` takes its pointer, and that pointer is handed to `common::fmt` with the arguments. Where clang-format breaks the `.c_str()` onto its own line, the call spreads over three lines and the format literal becomes harder to scan. The file includes `common/strfmt.h`, and all of its functions live at global scope.

The common formatting header is moving to `common/core/strfmt.h`, so the include path here has to follow. That header probably now offers `fmt_sj` next to `fmt`. The qel engine's private `fmt` and `fmt_sj`, which were built on vsnprintf, are being dropped in favour of the shared ones. The frame code is also switching its `fmt(sj(...).c_str(), ...)` calls to `fmt_sj`. So I bring in `common::fmt_sj` with a using-declaration in the anonymous namespace, beside `common::fmt`, and replace each `fmt(sj(X).c_str(), args)` with `fmt_sj(X, args)`. The result should be the same bytes: the format is converted to Shift-JIS first and then formatted. The arguments are already narrow strings, such as paths, the host name and the command line, and they are not converted. That is also how things work today. I still need to confirm the shared `fmt_sj` converts only the format and not the output.

A few calls do not fit the pattern and stay as they are. In `transfer_start`, the get/put existence checks pick the format with a ternary inside `sj(there ? "..." : "...")`. They can keep `fmt(sj(...).c_str(), ...)`, or I can convert them separately, but I won't force that here. Plain ASCII formats such as "Quill_Mark Execute Error No=%d" keep using `fmt` without conversion. Plain `sj("...")` strings used as message-box text are not formats, so they are left alone. I have to be careful with formats that hold literal `%` sequences or the escape-like text "ESC[920". Those go through the format unchanged whichever path formats them, so moving the conversion inside the helper does not change what they produce.

The second change is the namespace. The window-operations layer now calls `kvtw::print_start`, `kvtw::transfer_start`, `kvtw::resize_window` and the others, not `::print_start`. So I wrap this whole file in `namespace kvtw { ... }` and keep the existing anonymous namespace inside it. That covers `quillmark_printer_choice` and the helpers too. The declarations in the printstart header must move into `kvtw` to match, or the build will fail to compile. Any other caller that reaches these functions through `::` or plain global lookup has to be found and updated. `WriteErrorKVTW`, `DoQuillmarkSetting` and `CallSelectPrinter` are called unqualified from inside the new namespace. If they stay global they will still resolve, but I should confirm none of them ends up hidden by a name that gets moved into `kvtw`.

Another option is to keep `fmt(sj(...).c_str())` and only reformat it, or to add a local wrapper here the way the engine did. Both would keep duplicating a helper that now belongs in common code, and the engine duplicate is going away for exactly that reason.

For testing, a formatting unit test should check that `fmt_sj` with a Japanese literal and `%s`/`%d` arguments produces the same bytes as `fmt(sj(lit).c_str(), ...)`. It should also cover an empty result. At the integration level, the print trace lines ("2/5" through "5/5") and the ESC[920 log should come out byte-identical to before, and the build should show the `kvtw::` calls in the window-operations layer linking.